When an analysis fails, its result tables can still hold numbers. The pick details for a joint or member then show those stale or meaningless results as if they were valid. A failed analysis should add nothing to the picked-item text, so users are not misled.

PickedItemText names the data of a picked joint or member and, after an analysis, adds its results. The need is that it probably decides to add results from whether the result tables have entries, not from the analysis status. Results whose AnalysisStatus is kSolutionFailed can still carry filled displacement and force tables, so the text would report numbers from an analysis that never succeeded. I'll make the text depend on the status as well, so that a failed result set counts as no results at all. I prefer that to clearing the tables on failure, which would need every producer of results to remember to do it.

The test should take a real Analyze of the cantilever, so the tables are genuinely filled, and then mark it failed. It should then check, for both a joint and a member, that the text equals the text given for an empty StructureResults. Comparing against the empty case pins down "shows nothing" exactly, without depending on particular wording.